Several sources, including the serial-port (Uart) tests, have lines well past the column width the rest of the code keeps to. Elsewhere, short if statements and one-line constructor and destructor bodies are laid out inconsistently, and using-declarations are not in order. This makes diffs noisy and reviews harder, and it stops a formatter check from passing cleanly. I want these files brought into one consistent layout, with long lines wrapped. Nothing about behaviour, messages or test expectations should change.

In this test file, a few statements run long. These are the kInvalidSelection constant, the temporary directory path built from QDir::tempPath() and getpid(), the EXPECT_EQ on pr_LastErrMsg() with its trailing "<< path", and the EXPECT_STREQ on the "not in opened state" message. None of them is wrong. They are just wider than the width the other sources are being brought to. The same pass touches the TCustomUart implementation and the ROM-building tests, so this file should follow the same wrapping rules and not stay an outlier.

I break each of these statements at a natural point and keep every string literal whole. I could split the literals into adjacent pieces, which the compiler would join, but that makes the messages harder to search for. It also makes it easier to drift from the copies in the uart source. kInvalidSelection is defined there too, and the tests compare e.what() and pr_LastErrMsg() text exactly, so the characters in both places have to stay identical. Moving the break to just after the assignment or the opening parenthesis keeps each literal on one line. The streamed "<< path" goes onto its own continuation line, so the failure diagnostics stay the same.

This is purely a layout change, so no new test is needed. What needs checking is that the suite still builds and passes unchanged, especially the exact-message comparisons. Running the formatter over these files afterwards should leave nothing further to change.